After I delete a user, the save can be refused because another program changed the profile file. The list then refills with the users in the file, which can be many fewer than before. The selected row can then point past the end of the list. The selection should always stay on a row that exists.

Today `DeleteUserCommand` remembers the deleted row and refills the list with `FillManageUserList`. It then lowers the row by one if it is past the last row, and sets `g.Row`. That assumes the list lost exactly one row. A refused save now reads the store again from the file. It can drop the store entirely, and `FollowStoreReadAgain` then sets the list to a single row. So the refilled list can be shorter by several rows, and one decrement can still leave `g.Row` past the end. I replace the decrement with `std::min(row, g.Rows() - 1)`, which covers any amount of shrinking, and I add a comment saying why. This relies on the refused path still reaching the refill, which probably means `DeleteUser` reports success there; I need to confirm that.

One edge case is a list left with only one row, where the row clamps to 0. Another is that `neighbour` may no longer exist in the refilled list. I still need to check how `SortUserList` treats a name it cannot find.

A test should delete a user after another program has removed several users, or all profiles, from the file. It should check that the save is refused and that `g.Row` ends within `0` to `Rows() - 1`.